When a sensor hands its block texts to the configuration write, the pairing of each sensor record field with its destination is written out by hand. This is separate from the table that pairs every other copy of a block. The two can drift, so a block could reach the wrong place. All copies of a block should stay paired in one place.

Today `HandOverBlockTexts` sits beside `OpenSensorPort`. It returns early when `m_peers.sequencer` is null. Otherwise it calls `SetBlockText1`, `SetBlockText2` and `SetBlockText3` with the stator operation, rotor user calibration and rotor operation texts, passing the sensor index each time. Meanwhile `kCopies` already pairs each `CSensorRecord` member with the single-port writer's copy, and `KeptBlockOf`, `TakeKeptBlocksOf` and `KeepConfirmedBlock` all read that table. The sequencer pairing is the one copy kept outside it, which contradicts the file's opening promise.

Rather than add another parallel array, I give each `Copies` row an optional pointer to a sequencer setter. I then move the hand-over into this file and loop over `kCopies`, skipping rows with no setter. That means the `Copies` struct and the `kCopies` entries need the new member, and rows without a sequencer table get null. The early return on a missing sequencer stays. I also add a header comment on the declaration and update the top-of-file comment.

A test should check that the same pairing survives:
- stator operation goes to text 1,
- rotor user calibration goes to text 2,
- rotor operation goes to text 3,
- each call carries the right sensor index,
- nothing is called when there is no sequencer.